The catalogue conversion test runs each built-in profile by building the encoder command line itself and running it to the end. So it checks the encoders and the command builder, but not the path the conversion list really uses: probing the source, running a job, and reporting state and progress to a listener. A profile could pass here and still fail, hang, or report nonsense percentages in the application. The test should drive every profile through that same probe-and-job path. It should also check that each conversion ends as done, that its progress never goes backward, and that progress ends at 100.

Right now the test calls CommandLineBuilder().build for each of the 103 catalogue records and gets an EncoderCommand. It runs the arguments through runToEnd and then ffprobes outputPath to compare the container and codecs with what the profile names. A second std::thread and the test's own thread pull indices from an atomic counter, so two conversions run at once. The notes from the command decide whether an AAC substitute is acceptable. Nothing here touches convertFile, the media probe thread, or the convertEvent listener. The state machine and the progress parsing that users actually see go untested against real encoders.

I want the test to take the list's own path. That means one convertFile per profile, each given the source and its size, a target folder, the record, and a listener. Each job is enqueued on a convertFileInfoThread, then started. I mark both the jobs and the prober disposed, probably so that nothing tries to post back to a UI. The output path and notes now come from the job through getOutputPath and getNotes, so the ffprobe checks stay the same apart from where their inputs come from. The encoder-failure text has to come from the job as well. getMediaInfo fills a reason string, and I keep the last 1500 characters of it, as the old code did with the encoder output.

The listener only records. Reports may arrive on any thread, so a mutex guards a per-job vector of progress percentages and a count of finished jobs. A condition variable is signalled whenever a state is final, meaning Done, Failed or ProbeFailed. The driver keeps at most two jobs started ahead of the ended count. This matches the old reasoning about fixed frame sizes and one-core encoders, and it drops the raw threads. The wait is bounded at two minutes per ended job, so a hung encoder fails the suite instead of stalling it. That bound is a guard, not a timing claim. A job whose probe failed should end as soon as it starts. The started counter stays ahead of the ended counter, so that case cannot deadlock.

The prober is declared after the jobs vector, so it is destroyed first and cannot touch a job that is gone. I also stop it explicitly once every job has ended. runToEnd remains for ffprobe, but its started flag no longer has a reader, so it goes. The includes change to match: the thread and atomic headers go, and chrono, condition_variable, filesystem, memory and mutex come in. I should still check that file_size is right to call on the generated clip, and that start() on a job that has not finished probing behaves as the list expects.

For each job the check now requires the final state to be Done and getPercent to be 100. The recorded reports must be non-negative and non-decreasing, and the last one must be exactly 100. An empty report list counts as a failure, because the finished conversion should always report its 100. When the check fails, the message lists the whole sequence so it can be diagnosed.

Finally, one test-wide expectation: at least one report anywhere falls strictly between 0 and 100. A short clip often finishes before ffmpeg's first periodic status line, so I can't require a middle report per profile. Across 103 profiles, though, the longer encodes should show the percentage moving while they run. The test gets renamed to say it goes through the probe and the job.